The blocking process runner needs to accept extra environment entries that either add new variables or override ones the parent already has. A child must be able to see, for example, a variable the parent lacks alongside a new value for one the parent sets. This matters because callers such as end-to-end runs of the binary pass their settings to the child through its environment.

I want run_process_blocking to take a list of "NAME=value" strings after the argv and the optional working directory. The child's environment should be the parent's, with each entry either added or replacing an existing variable of the same name. Appending to the environment without a check could leave a duplicate of the replaced name, and what the child sees then depends on the libc, so the replace case needs an explicit test. I am building on the existing RunProcess tests and using printenv as the child, because it prints the value of each named variable, one per line.

The test sets BRAMIX_TEST_REPLACED to "old" in the parent. It then runs printenv with BRAMIX_TEST_ADDED=1 and BRAMIX_TEST_REPLACED=new and expects the output to be exactly "1\nnew\n". If the entry were not applied, or the old value won, the output would differ. I unset the variable right after the run so the process environment does not carry over into other tests. On failure, out.error().message() gets printed.